The test helper that runs kivo-cli cannot limit the child's resources or point its standard output somewhere that fails. Tests need this to check that kivo-cli reports a nonzero exit when writing stdout fails (a full device, a closed stream) and when a trace file is cut short by a size limit. The old approach of writing the trace to /dev/full no longer applies once special files are refused.

Today the helper offers `Run`, which keeps the two streams apart, and `operator()`, which merges them into `output`. The only per-run customisation is `env`, a prefix of variable settings. Nothing lets a test run shell commands first, such as `ulimit -f 64; trap '' XFSZ;`, or replace the standard output redirection. The trace test wrote to /dev/full. Since recorders probably now refuse devices and other special files, that test has to produce a short write some other way, and a file size limit on a regular file does that.

I'll add a `shell` string that is placed before every run, in the form "ulimit -v 200000; ". A plain string is more flexible than separate options for each limit. I'll also give `Run` a `stdoutTo` argument that defaults to empty, meaning the usual redirection, so existing callers are unchanged. The implementation must put `shell` into both `Run` and `operator()`, and use `stdoutTo` in place of the normal stdout capture. Tests should pin down that ">/dev/full" and ">&-" make commands such as `show` or `kinds` exit nonzero, and that a limited trace fails with "cannot be written".